The rule-pack registry is a single process-wide singleton. Every caller shares one table of installed rule packs, so two engines in the same process cannot keep separate rules. Tests also leak installed ids into each other. Each engine should own its own registry, and rule resolution should consult that engine's registry instead of a global one.

Right now `RuleRegistry::instance()` returns a function-local static. `resolve_rule_pack` reaches into it whenever a request has no usable inline "rules" and has to look up "rules_id". Because that table is hidden global state, every engine in the process installs into it and reads from it. The tests share it too and rely on unique ids to avoid colliding. The fix is to drop `instance()` and pass the registry in: `resolve_rule_pack(RuleRegistry&, const Value&)`. Dispatch supplies `engine.rules()`, and the install and remove ops go through `call.engine.rules()`. `DriverTable` gets the same treatment, so the engine owns both. I prefer explicit passing over a thread-local or a settable global, because ownership then matches the engine's lifetime.

Resolution semantics must not change. Inline non-null rules still win and are borrowed, and a bad inline pack still fails. A null or absent "rules" still falls back to "rules_id". A non-string id still names the empty id and fails with "rules are required or rules_id is not registered". The header comment should say the table belongs to an engine. The tests should each build their own `RuleRegistry`, which starts empty, and call `resolve_rule_pack(registry, ...)`. A useful extra test is that two registries do not see each other's entries.